The progress dialog that opens for long commands (export, delete) has no window title of its own, so it does not say which window it belongs to. It should carry the title of the window that opened it. The window tests already cancel that dialog mid-command, and each test file keeps its own copy of the code that does this. That cancelling should be available to every window test.

CommandProgress builds a QProgressDialog with a label, a 取消 button and the owner as parent, but it never sets a title. I'll give the dialog its owner's windowTitle when an owner is passed. I'll add a null check, because the owner may be null. While working on this I see that the read-log window tests define a free CancelTheProgress(QWidget*, bool*). It queues a zero-delay QTimer::singleShot on the window, finds the QProgressDialog child, records whether it is visible and cancels it. The black-list window test has its own lambda, cancelTheProgress, that does the same thing by capturing `this` and `shown`.

Two copies of the same timing-sensitive trick will drift apart, so I'll move the function into the shared test helpers. It goes next to ExpectEveryColumnVisible and WriteFile, with the QProgressDialog include it needs and a doc comment in the helper header. Then both test files call it. In the black-list test each export or delete click is still preceded by a call, and EXPECT_TRUE(shown) still follows. The behaviour stays the same: the timer fires only once the dialog's event loop runs, and `shown` stays false if no dialog ever appeared. A test could additionally check that the found dialog's windowTitle equals the window's title before cancelling it.